The video output stage crops, rescales, syncs and holds decoded pictures, but when an output has a filter graph, the owning converter has to drive the graph itself. It must check whether a picture fits, send it, take results, rebuild on a size change and drain at the end, then hand each result back with a sync clock it worked out in advance. The two paths are split across two places. One decoded picture can produce several filtered ones, and each needs its own fresh clock and stats. I want the stage to take a decoded picture from start to finish either way, including size changes and the end of input.

Today the stage's public surface exposes the filter graph in pieces: Filtering, FiltersTake, SendToFilters, TakeFiltered and RefitFilters. Push takes a single picture together with a TVideoSyncInput that the caller built beforehand. WriteTail also takes a prebuilt sync input. On the owner's side, DoVideoOut passes VideoSyncInput(AOst) into Push. WriteHeldTail calls WriteTail and then writes vstats itself when bytes came out. Any filter-graph loop lives with the caller, and I still need to find every place that uses the accessors I am about to drop.

A single prebuilt sync input is the wrong shape once the stage owns the graph. One decoded frame can yield no filtered pictures or several. Each decision has to see the output clock after the previous Decided moved it, and it has to see the input clock standing at that filtered picture's own time. So the stage should ask the sink instead of being told. SyncInput() returns the output's clock for the next decision. ClockAt(pts) moves the input stream's clock to the graph's next picture, or back to the decoded one. Pushed(bytes) lets the owner keep vstats per picture instead of once per call.

I could keep the accessors public and put the loop in the converter. That would duplicate the size-change sequence, which is to notice that the graph no longer takes the frame, drain it, push what comes out, rebuild and resend. The stage already owns FFilter and FFiltered, so the sequence belongs next to them. Push will branch. With a graph it goes to a private PushFiltered, which feeds the frame, or null at the end, and pushes every ready picture at its own time. Without one it crops and scales. Both paths end in a private PushPicture, which does the decision, the held copies, the picture's copies and the hold. RefitFilters becomes private too. Drain handles end of input: it pushes what the graph still holds, using the last input picture's length and stillness.

There are a few edge cases. A filtered picture's aspect becomes the encoder's aspect, so Push and Drain need a non-const AEncoder. PushPicture only reads it and can stay const. SizeChanged now covers the graph as well as the scaler. At the end, Drain has to run before WriteTail, otherwise the held tail would come before pictures still inside the graph. WriteTail loses its sync argument and asks the sink like everything else.

Elsewhere, the owner's TVideoOutputSink implements SyncInput through VideoSyncInput(FOst). ClockAt writes FIst.pts, so FIst can no longer be a const reference. Pushed calls DoVideoStats when bytes were written and a vstats file is set. WriteHeldTail becomes EndVideoOutput, which drains and then writes the tail. DoVideoOut drops its sync argument. While I am in the header, I'll give the oddly named members the F prefix used everywhere else: Fvideo_crop, Fvideo_resample, Fimg_resample_ctx and Fpict_tmp. I'll also update the output file's opening comment so it says the stage filters pictures as well.

For tests, the fake sink keeps a TVideoSyncInput. SyncInput fills in SyncOpts and returns it, ClockAt sets its Pts, and a helper sets the method, pts and time base before each push. The size-change test should run twice, once with the scaler and once with a "null" filter graph. It should check that both runs report the size change and still write pictures after the new size, so a drained and rebuilt graph is covered, not only the rescaler. A check that Drain writes the graph's leftover pictures before the tail would also be worth having.